The client editor hard-codes its save-time checks: filer's name line 1, corporate name line 1 when the corporate box is ticked, the filer's telephone, and a nine-digit SSN or EIN. It also hard-codes the duplicate-id check. Each check picks its own page and control by hand.

I want these rules to live with the client data, so they can be checked apart from this window. The editor should only react to a refusal: show the page that holds the refused field, focus that control, and show the same message as today. A refused save must post nothing and leave the record in edit.

Today `SaveClient` checks each rule in sequence. For a blank `Name1` it calls `showPage(pgGeneral)`, focuses `m_name1` and raises `ShowErrorFmtRes(FieldRequiresInput, ...)`. The corporate name, telephone and TIN checks follow the same pattern, each with its own page constant and member widget. `IdExit` calls `KeyExists` on the CLIENT index and builds its own "Client ID ... has already been assigned" text. So the rules are mixed in with knowledge of which page a control sits on. If a control moves to another tab, or a rule is needed somewhere other than this window, the rule has to be copied. Nothing ties the page constant to where the widget really lives.

The plan is to move the checks into a rules object over `m_dm.Client`. For the id, that is `ClientRules(...).CheckNewId(id)`, which returns a result carrying a refusal. The refusal names the field and the message, not a widget. The editor gets one `refuse(const TRefusal&)`. It asks `m_binder->bindingOf(refusal.field)` for the bound widget, walks `m_pages` to find the page that is an ancestor of that widget, shows that page, focuses the control, and then calls `ShowError(refusal.message)`.

I prefer this to keeping page constants per rule, or letting the rules name pages. The rules would then depend on the UI again. The binder already knows field-to-widget, and the widget tree already knows the page, so nothing is maintained twice.

There are edge cases. A refusal whose field has no binding should still show its message, just without moving page or focus. `ShowError` probably ends the command, which is why the page change and focus must happen before it. In `IdExit`, a new client keeps its existing behaviour of offering to start another record. Only the other branch clears the id field, reloads the controls and now goes through `refuse`. That moves the focus via the `Id` binding rather than an explicit `m_id->setFocus()`, so I need to check that `Id` is bound to `m_id`. The typed id is still written to the `Id` field during save, between the checks. The message texts have to stay word for word, since users and tests rely on them.

Follow-on edits are small. The local `FieldRequiresInput` constant and the `db/KeyExists.h` include go away, and `datastore/ClientRules.h` comes in. The inline regular expression for nine digits moves with the TIN rule.

The tests currently rely on ordering. One editor is saved repeatedly, with fields filled one at a time. The client's telephone is blanked with a raw UPDATE, so that showing the Corporate page fills nothing in and the telephone check can fire once the names are filled. A separate test covers TIN lengths. I'll replace that with independent cases. Each case starts from a valid client ("Acme", with a telephone), opens a fresh editor in edit mode and parks it on `pgW2Setup`. It then spoils one thing: clears name line 1, ticks the corporate box, clears the telephone, or types a two-digit TIN. For each case the test pins:
- the exact message,
- that the save returns false,
- the page shown and the focused control's object name,
- that `dm->Client` is still in `TableState::Edit`,
- that the spoiled field's value on file is unchanged.

It then cancels through the "Okay to cancel?" confirmation. The SSN case and the nine-digit success case no longer appear here. They probably belong in tests of the rules themselves, and that still needs a look.